With several filters applied, the table tab's toolbar runs out of width. The filter chips share one line with the page picker, the row count and the row and export buttons, so at narrow window widths something gets squeezed: chips lose their text or remove button, or the count and buttons lose room. Chips that do not fit should instead move onto lines of their own below the bar. Every chip should stay whole and removable, the count and buttons should keep their space, and the bar should grow in height to fit.

Today the toolbar is a single QHBoxLayout. It holds the picker, then m_structureItems (a stretch and the reload-structure button), then m_dataItems. That last widget nests its own QHBoxLayout: m_chipRow with the chips, the add-filter button, a stretch, the spinner, the count, the command buttons and export. The chips are children of m_dataItems, and refresh() shows or hides the two container widgets by page. A horizontal box cannot wrap. Every extra chip takes width from its neighbours inside m_dataItems, and the layout shrinks whatever will give, or overflows.

I want a layout that knows the roles of its items, not a generic flow layout. A plain flow layout would let the export button or the count wrap just like a chip, and the point is that those keep their place. So I'll write ChipRowLayout with slots. Leading holds the picker. Chip holds the filter chips. AfterChips holds the add-filter button, which follows the last chip. Trailing holds reload-structure and the data items. Chips that do not fit beside the fixed items go to lines below, spaced by setLineSpacing(5). The main margins and the spacing of 6 stay as they are.

For this to work, the chips and add-filter can no longer live inside m_dataItems, because a nested widget is one rigid box to the outer layout. They become direct children of the toolbar and are added to the row themselves. m_structureItems goes away, and the reload button sits in the Trailing slot directly. m_dataItems keeps only the spinner, count, commands and export. Hiding by page is now per widget: refresh() toggles reload-structure, every chip, add-filter and m_dataItems. I'm relying on the layout to skip hidden items when it places lines, so a structure page with filters set shows no empty line below. That needs checking inside ChipRowLayout. rebuildChips() must set each new chip's visibility from the current page, since filters can change while a structure page is showing. It also removes each old chip from the layout before deleting it, and keeps the chips in a member list m_chips. chips() then returns that list by reference instead of scanning m_chipRow, and the header drops the QHBoxLayout member.

Separately, the export source in this file follows a change to ExportSource. The per-cell exportValue and isServerText callbacks are gone. There is now one rows() callback that returns Exporter::Rows, taken once per command and probably read on another thread. I'll build it from model->rows(), with order set to shownOrder() and typed set to updates(). The result must be a value nothing else mutates afterwards, so it depends on those accessors returning copies (shared data is fine). That still needs a look in the model. rowCount stays as a cheap emptiness check. The comment merges the two old notes into one and mentions that the rows are written in the order shown.

Edge cases: no filters at all, where add-filter sits right after the picker. A single chip wider than the remaining width, which should get a line of its own rather than be clipped. Switching pages repeatedly with chips present. Rebuilding chips while on a structure page.

Tests should set a narrow toolbar width with several filters and check four things: chips land below the first line, each chip's text and remove button are fully visible, the row count is not elided, and the buttons keep their size. The toolbar's height should grow with the number of lines. Switching to a structure page should hide the chips and add-filter and remove the extra lines. chips() should list the chips in filter order after a rebuild. For export, a sorted grid with a staged edit should produce CSV in the shown order with the typed text.